When the extractor is killed while reading records longer than one request, the next run always treats the last reply as lost. It drops records even when the kill came after a reply was safely kept and before the next request was sent. Only a kill while a request is actually in flight should cost data. Otherwise a whole record is thrown away for nothing.

Today the spill's mark only says "a read is under way" (R) or "held" (H). When `LoadSpills` finds a spill with `reading` set, it calls `SettleTail` with `FifoReadEnd::Cut` in every case, so the unchecked piece is handled as if a reply were lost. The spill cannot tell a kill during a request from one between a kept reply and the next request. I want a third mark, Q, meaning a request is in flight. `TFifoSpill` rewrites the mark in place at its fixed offset. It writes Q before each request, through a new `OnRequest` hook that `ReadFifoData` calls before `ReadFifo`. It writes R again once `Add` has kept the reply. This is done only for long records, so other reads don't pay for the extra seeks and writes.

If the mark cannot be written, the spill stops taking data and no request is made. Otherwise the file would claim the wrong state. Old version-1 spills load as asking, which keeps their current behaviour. On load, `asking` selects `Cut` and plain `reading` selects `Stopped`. The last argument to `SettleTail` probably needs to become unbounded (`SIZE_MAX`) so that nothing extra is dropped in that case.

In the test, the round with kills at spilled:1 and then fifo-read:2 should now lose 2 records instead of 3, because the first kill costs nothing. I also want a round with two fifo-read:2 kills expecting 4 lost, which pins down that two real reply losses still each cost their records.